Only a full least-squares fit of trend points yields a rate-per-year text, and those points hold 16-bit values. Defect tracking needs the same rate text, written the same way, for values that may not fit in 16 bits (the size of a -32768 peak is 32768). When there are fewer than two different days it should yield nothing.

Today `Sums` accumulates n, x, y, xx and xy from a span of `TrendPoint`, and `rateText` turns those sums into the per-year text that `fitTrend` stores in `Trend::ratePerYear`. `hasTwoDays` guards against a degenerate fit, and it too is tied to `TrendPoint`. I want the same text for a new point type, `RatePoint`, whose value is a `std::int32_t`. A size of 32768 overflows the 16-bit value of a trend point. I do not want to widen `TrendPoint` for every caller, and I do not want to copy the rate arithmetic, because the rounding in `rateText` has to match exactly. So I make the `Sums` constructor and `hasTwoDays` templates over the point type. Both only read `day` and `value`, and the accumulators are already `Wide`.

The new `ratePerYear` returns nullopt for an empty span or for a single distinct day, the same guard `fitTrend`'s comment describes. Otherwise it returns `rateText(Sums(points))` and builds no slope or intercept. Tests should check that a `RatePoint` series gives the same text as the matching `TrendPoint` series, that an empty input and a same-day input give nothing, and that values beyond 16 bits, such as 32768, come out correctly.